Opening a project file fails completely when any item line is cut short before its last separator, because its level field comes back empty and is rejected as not an integer. Such a record should be placed at the top level and the file should load.

Right now RebuildTreeFromLevels resizes each item to itemFieldCount, which pads a short record with empty fields. It then runs ParseDecimal on the level field and returns a NotAnIntegerMessage failure if that parse fails. An empty level is the usual result of a truncated line, and it sinks the whole file even though every other field may be fine. I want an empty level treated as 0, the same place the clamp already sends a too-small level. Real garbage such as letters should still fail, so I only special-case empty and don't relax ParseDecimal itself.

The second loop rewrites the stored level only when the clamp changes the value. An empty field parsed as 0 comes through the clamp unchanged, so it would stay blank and be written back blank. I also rewrite it whenever it is empty. A test should read a file whose item line lacks its last separator, check that it loads, that the item sits under the root, that its stored level reads "0", and that treeMatchesItems holds.